The ZIP code lookup loads envelope.dat whole, with no bound on the file's size or on how many entries it holds. A huge or damaged file can exhaust memory and bring the program down instead of failing cleanly. Loading should refuse a file that is too large or holds too many entries, and report it as a failed load with a clear message. Lines that decode to nothing should not count as entries.

Today LoadZipTable clears the table, reads envelope.dat completely with ReadWholeFile, and then, for every line after the header, passes the base64-decoded text to AddEntryText. Nothing limits the read or the number of entries. An empty decode is still added as an entry, even though a lookup can never find it. An oversized file therefore grows both the content string and the table without limit, and the std::bad_alloc that follows escapes the function.

I will give the read a byte limit, kMaxZipDatabaseBytes, the same way the address book and settings readers now do. Once a read fails, its error text comes from ErrorText, as it does for any other read failure. I will also check table.Size() against kMaxZipEntries after each line past the header, so parsing stops early. When the limit is passed I clear the table and return "the file holds too many entries", because a partial table would give wrong lookups and should not be kept. Skipping empty decodes keeps useless entries out of the table and out of the count. A function-try-block catches bad_alloc from anywhere in the function, clears the table, and reports ENOMEM through ErrorText. I prefer that to try blocks around each allocation, since any step can allocate.

Both constants still need to be defined in the header. Tests should cover these cases: a file over the byte limit fails, one entry above kMaxZipEntries fails and leaves the table empty, exactly kMaxZipEntries loads, and blank or undecodable lines are not counted.